Long tooltips, such as a full file path or a long message, come out as one line that can run past the edge of the screen. They should wrap to a sensible width, long words included, without changing short tooltips that already fit.

Today `BreakLongWords` is declared in the message box prompts header, next to `PromptBoxText`, with a forward declaration of `QFontMetrics`. It is defined in the prompts source, which pulls in `QTextBoundaryFinder` only for it. It inserts a zero width space after separators in any word wider than `width`, and between grapheme clusters wherever a piece would still be too wide. That is exactly what a tooltip needs so that a path can wrap. I want tooltip code to use it without depending on the prompt service, so I am moving the declaration and definition into a tooltip unit. The prompts header then loses the forward declaration, and its source loses the boundary finder include. Any message box code that still calls `BreakLongWords` needs the new header, and I have to check for that.

The tooltip code wraps to half the available screen width, and to at least 1 pixel. It measures each `\n`-separated line. It hands back text that fits and does not look like markup, so Qt shows it unchanged. Otherwise it escapes the text into a `pre-wrap` paragraph, or a `pre` one if the text fits but could be taken for rich text. An app-wide event filter applies this to widget tooltips and to item view cells, with the cell rect as the tip's area. Tests should pin down several cases. Short plain text comes back identical. Text that looks like markup but fits is escaped and not wrapped. A text wider than the limit gets wrapped. A long path gets break points without splitting a cluster.